The command-line tool catches SIGINT, SIGTERM and SIGHUP with its own hand-written self-pipe: a signal handler, a pipe, a socket notifier and a "was I signalled" flag. The rest of the project needs the same signal-to-event-loop plumbing, so keeping a private copy here means two implementations to keep correct. The tool should rely on the project's shared mechanism for this. Behaviour must stay the same: those signals stop the event loop and the command ends as if its work were done, SIGPIPE stays ignored, and repeated setup calls stay harmless.

Today quitOnSignals opens a non-blocking, close-on-exec pipe into the file-level signal_pipe array. It hangs a QSocketNotifier on the read end that drains the bytes and calls QCoreApplication::quit. It then installs onSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler sets the volatile caught flag and writes one byte. signalled() exposes that flag. It also ignores SIGPIPE so a message written after a hang-up cannot end the program. Nothing here is specific to this tool, and the same pattern is wanted in the ap layer, so I am moving it behind a shared SignalPipe with a static catchSignals() setup and a caught signal.

I am keeping quitOnSignals as the public entry point, because its header contract ("stops the event loop on SIGINT, SIGTERM and SIGHUP") stays the same. Inside, a function-static pointer replaces the check on signal_pipe[0]. If the object already exists, or catchSignals() reports failure, the function returns early. As before, a failed setup leaves nothing behind, so a later call can try again. The object is parented to the application instance, and caught is connected straight to quit. The SIGPIPE line stays where it is. I still need to confirm that catchSignals installs handlers for exactly SIGINT, SIGTERM and SIGHUP, drains the pipe, and keeps restart semantics. If it does not, the header comment becomes wrong.

signalled() goes, from both this file and the header, since the shared class does not carry the flag. I need to search for its callers and rework them to react to quit instead. The includes for fcntl and QSocketNotifier become unused. csignal is still needed for std::signal. A test should send each of SIGINT, SIGTERM and SIGHUP to a running command and check that it ends as when its work is done, with the expected exit status. It should also check that calling quitOnSignals twice results in a single quit per signal.